When a duty edit (Airflow, Max DP, Height, Diameter and the others) or the attenuation grid refuses an entry, the only sign is a beep and a tooltip placed under the widget. A tooltip is easy to miss, vanishes once the mouse moves, and is awkward to assert in tests. The refusal should be reported through the application's normal message channel, so the user gets a proper message such as "Airflow refused: out of range." as a full sentence. It must also not disturb the focus change or grid store that caused the refusal.

Right now ShowRefusal takes the refusing widget along with a caption and the TEntryCheck reason. It calls QToolTip::showText just below that widget with "<what> refused: <reason>". The duty edits' OnRefused handlers pass the edit. The grid's OnEditRefused handler and the rejected-paste path in Paste1Click pass attenGrid. The message rides on a transient tooltip and never reaches Messages(), which is the channel the rest of the form uses for user feedback and the one the tests' Msgs double records.

I want the text to go through Messages().ShowMessage, ending with a period. The catch is timing. A refusal comes from inside an edit's exit handling, during a focus change, or from inside the grid while it stores a cell. A message box opened right there runs a nested event loop in the middle of that work. So ShowRefusal should only build the text and post the showing with QTimer::singleShot(0, this, ...). The box then opens once the current handling has unwound. The posted lambda must hold its own copy of the text and wrap the call in RunGuarded, as the other handlers do. Tying the timer to `this` means nothing fires if the form is gone. Showing the message synchronously would be simpler, but it brings back exactly the re-entrancy I'm avoiding.

With no tooltip to place, the widget parameter has no use. ShowRefusal shrinks to (what, why), and all three callers drop their widget argument. The duty lambdas no longer need to capture edit, and the QToolTip include goes while QTimer comes in. The header declaration needs the same new signature. The beep in Paste1Click stays where it is and stays synchronous.

Tests change with this. They no longer hide or read tooltips. After triggering a paste, Tab-ing out of an edit, or clicking Save, they call QCoreApplication::processEvents so the deferred message gets delivered. Then they check that Msgs.Messages holds exactly the one expected sentence, trailing period included, or is empty when nothing was refused. The beep counts remain as before.